The journal writer preallocates a large file up front, and a compaction has no check that the bytes it carries into the new file are still the ones that were appended. The file should instead grow in bounded steps, with zeros kept written ahead of the entries. A compaction should refuse, and leave the journal as it was, when the file changed under the writer. Otherwise a damaged entry could come out of a compaction with a valid check and pass as a good record.

The limits are changing. `Limits::initialSize`, the preallocated size of a new journal, gives way to `zeroStep`: the amount of zeros kept written ahead of the entries. The file grows in multiples of it, and a compacted file keeps at least half of it free. The journal test fixture sets `initialSize = 4096` today, so it has to set `zeroStep = 4096` instead. The existing compaction test that expects a writer size of 4096 afterwards should still hold with that step, but I'll confirm it.

The more important part is compaction. It is going to read back only the kept entries' bytes, and it checks each one against its CRC and against what was appended. If the file was altered underneath, say by a flipped byte in the file head or in a live payload, a compaction that trusted those bytes could write them into a fresh file. That new file gets a new generation, so the damaged entry would end up looking valid. The writer must throw `FileError` instead. The generation must stay the same, and no temporary file may be left behind.

The new test covers both kinds of damage. For each case it removes the journal, opens a fresh writer with `compactAbove` set to `SIZE_MAX` so compaction happens only on request, and appends entries. It then overwrites one byte through the Env, at offset 9 inside the head's generation word or at the first payload byte of the last entry (offset + 20). After that it calls `Compact()` directly. Writing through `Env::Current()` with `O_RDWR` needs `<fcntl.h>`. I'll tag each expectation with `at` so a failure shows which case broke.